The score breakdown window shows where the total comes from, but it does not help a player aim higher. A player wants to set a target total and see how far away it is. They want a plan of which charts to raise to reach it. They also want to try hypothetical scores in the level tables and watch every figure follow. None of this may touch the sheet or its files until the player asks. Applying the tried scores should hand them to the sheet. Copying and saving must still describe what the sheet actually holds.

Today the window computes `breakdown_` with `computeTotalBreakdown(state_)` on each refresh. It shows the total line, one summary line per counted level and one read-only table per level. The tables use `NoEditTriggers`, and a double click only emits `entryChosen` with the row's display position. Ctrl+C and the CSV both use that same `breakdown_`. So the window has no idea of a goal, and there is nowhere to ask "what if I scored this here?" The sheet is the only place scores change, and every change there is written out.

My plan is to keep three new pieces of state in the window: an optional target total, the plan towards it, and a `ScoreTrial`. The target lives in its own file. At construction I read it with `readTargetTotal(state.VersionNumber)` and show any failure in `status_`. That must come after `setupWindow()`, because that is where `status_` is made. Under the total I add a target row, and below it a trial note that stays hidden until a trial runs. I also add a "計画" tab next to the level tabs and a row of trial buttons under the tabs. The window grows a little, from 640×560 to 640×600. `showTrialState()` runs at the end of setup so the buttons and the note start out consistent.

`refresh()` becomes the single place where the trial takes effect. It takes `trial_.breakdown(state_)` instead of the plain computation. When a trial is active it appends a trial mark to the total line. It recomputes the target line with `targetLine`, and computes `planTowards` only when a target exists, otherwise an empty plan. It then feeds the plan tab and marks each row's `tried` flag so the model can bold those score cells. Routing everything through the trial's breakdown is how every figure follows it, without a second code path.

Copy and save are the trap here. If they kept using `breakdown_`, a running trial would leak made-up scores into the clipboard and into a CSV the player believes reflects the sheet. So both go through a `sheetBreakdown()` helper that always describes the real state. The rest of the trial stays inside the window: "シートに反映" emits `scoresToType` and lets the sheet type the scores itself, so its files change only through its normal path.

For editing, I switch the tables to `EditKeyPressed` rather than adding a double-click trigger. The model's `flags` only mark the score column editable while `trying_`, so F2 does nothing outside a trial. The model's `setData` does not change anything itself. It emits `scoreTyped` with the row's target, which I connect to `tryScore`, so parsing and refusal stay in the window. A double click during a trial explicitly opens the editor on the row's score cell. Outside a trial it still emits `entryChosen`, and now also `chartChosen` with the `UraRole` flag, because the plan tab needs to point at a chart, not just an entry. Rows with a negative position stay ignored. The plan tab's own `chartChosen` and `toTrial` are wired through as well.

A test should pin down several things. A refused target text shows a box titled "目標総合得点" and writes no file. An accepted full-width "２，０００，０００" is stored as "2000000\r\n", and the label reads the remaining gap exactly. The plan's single row lists the level, the chart, the side, the old and new score and the raise. The test should also type a trial score through F2 and an input-method commit, and check that the figures move while every file in the working folder keeps its bytes.